When I type a key or paste text into a grid cell's editor and the editor refuses it, the text silently stays as it was. The user has no idea why. Instead, the editor should keep the old text and show, in Greek beside the cell, the refused text and the rule it breaks. Number cells and the designation cell both need this.

Today CheckNumberInput classifies text only as Invalid, Intermediate or Acceptable. The editor uses that to refuse a keystroke or paste, so there is nothing to tell the user. I want a function that takes the text as the key or paste would make it and returns the reason for a number cell. It should return an empty string when CheckNumberInput does not say Invalid. That way "2.8" in Greek, or leading zeros like "000012345678", are not refused. I scan the text once. A second decimal separator gets its own message. Any other non-digit also gets one, save a group separator before the decimal point in a locale that does not group with a space; that includes a group separator after the decimal point or a space group. Otherwise the reason is too many decimals (more than 2) or too many whole digits (8), and leading zeros don't count toward the whole digits. The two separator messages quote the locale's decimal separator.

For other text cells I reuse CellRefusalReason, so the designation's code-page and 35-character rules are worded in one place. Both messages wrap the shortened text as «…» δεν γράφεται: reason. The editor probably needs to show this in a tooltip. Tests should pin each message and the empty result for accepted text. They should also check that a refused paste leaves "1,2" unchanged and shows the "1,234" message.